The app controller keeps its own private copy of every menu command number (new scan, open, save, compare, export, settings, depth, error log, help and so on) as bare integers. The menu resources define the same commands elsewhere, so there are two sources of truth that can drift apart silently: renumber or add a menu item in the resource definitions and the controller stops responding to it without any compile error. Command dispatch should use the same identifiers the menu resources use, so a mismatch becomes impossible or at least visible at build time.

Right now AppController's Execute switches on constants from a local menu namespace: kNewScan as 50001, kOpen as 50002, on through kRescan as 50069. They are hand-copied numbers. The resource definitions presumably declare the same commands under their own names, and nothing ties the two lists together. If someone edits one list and not the other, Execute quietly falls into the default branch for that command, and no compiler or test flags it unless a test happens to send that exact ID.

The obvious fix is to drop the duplicate namespace and include the resource header, then switch on its IDM_ macros directly. I'm not keeping the namespace with its values set from the macros (for example kOpen = IDM_OPEN). That would still leave a second list of names to maintain, and it only adds one more indirection. The controller already sits beside the platform ports, and a header of plain defines costs little to pull in. Most names map one-to-one, but several resource names differ from the old local ones: kSaveDefaultSettings is IDM_SAVE_SETTINGS_AS_DEFAULT, kErrorLog is IDM_VIEW_ERROR_LOG, kDepth is IDM_DIRECTORY_DEPTH and kBasicSet is IDM_BASIC_PERMISSION_SET. Before I commit I need to confirm each of these macros exists in the header and carries the value I expect. In particular, if the header's numbers differ from the 5000x values hard-coded here, then this change alters behaviour: anything that sends raw numbers to Execute would change meaning.

The case bodies stay exactly as they are. Each case keeps its handler and its CommandResult triple. For example, the error log still returns {false, true, false}, and both inherit toggles still check hasData() before flipping view state. If two IDM macros ever shared a value, the switch would hit duplicate case labels and fail to compile. That is acceptable, because it exposes a real collision instead of hiding it. I also need to check that the resource header builds cleanly in a translation unit that isn't a resource script. It must not drag in windows.h definitions that clash with anything in the quorel namespace, and it needs an include guard.

Other places may also hard-code these numbers. Tests that call Execute with literal IDs, the enable/check-state logic for menu items, and any accelerator tables all need a look, and they should move to the same macros. Code earlier in Execute, before the switch, may also compare the id against specific commands. If it uses the old menu:: names, it won't compile once the namespace is gone, so the compiler will point those out.

For tests, I want each IDM command passed into Execute to reach its intended handler. Toggling IDM_HIDE_INHERITED with data loaded should flip hideInheritedAces and return a redraw result. Without data it should return the empty result. IDM_WRITE_MODE should flip write mode. An unknown id should hit the default branch. The tests should reference the IDM names and not literals, so that dispatch stays pinned to the resource definitions from now on.